An idle link is slow to react. When the send queue is empty, the sender only checks it again after its 100 ms poll, so a text queued by the host can sit unsent for up to that long. The TCP receiver likewise sleeps between empty reads instead of reacting when bytes arrive, and a receiver held back by a host that has not fetched its texts only notices a fetch on its next poll. Idle links should react at once to queued texts, arriving bytes and fetches, without spending wake-ups while nothing happens. Stopping must stay as prompt as today.

Today every idle worker calls `CLinkLife::pause(poll_interval_ms)`. That is a 100 ms sleep on the `wake_` semaphore, which is held while the link runs and given only when finishing or stopping begins. So `pause` ends early for the disconnect and the stop, but not for the events the workers actually wait on. The sender finds nothing in `next_to_send` and sleeps a full interval even if the host queues a text a moment later. The receiver gets `would_block` and sleeps, or is held back by `receive_queue_full()` and sleeps. The link's latency is therefore bounded by the poll interval, not by the network or the host.

I don't want to simply shorten the interval, because that trades latency for more idle wake-ups on every link. A blocking `recv` is also out: the receiver has to see the stop flag within the poll interval, and the host's fetch has to be able to end its wait. So I give each worker its own `platform::Waker`. A waker returns when its socket becomes readable, when another thread calls `wake()`, or when the timeout passes. The sender waits on its waker with no socket. The receiver waits on its waker with `link_socket_` when nothing is readable, and without the socket when it is held back. That gives three entry points on `CLinkLife`: `sender_waits`, `receiver_waits_for` and `receiver_held`. Each still takes `poll_interval_ms` as its timeout, so the stop is seen as often as before. `raise_stop` and the start of finishing now wake both wakers through `wake_both`.

The host side needs matching calls. `text_queued` comes from queue_for_sending and `text_fetched` comes from take_received. To keep them cheap while traffic flows, a worker sets `sender_idle_` or `receiver_held_` just before it waits, and the host's call wakes it only when that flag is set. A wake can race the start of a wait, but the waker keeps a `wake()` given while nobody waits for the next wait, so that wake is not lost. The worker should still re-check the queue after raising its flag. For `text_fetched`, I wake only once there is room for a good batch of arrivals, so a host fetching one text at a time does not make the receiver bounce on every fetch. The host can call in at any time, even after the workers end, so the wakers are made in `start()` and kept until the link is destroyed. The Waker constructor can throw `std::bad_alloc`, and `start()` treats that like a failed allocation.

While I am in here, I am also tidying up some loss and teardown behaviour. Each worker calls `worker_begins(role)` first and records `current_thread_id()`, and the link_lost teardown records its thread too. With those, `on_own_thread()` can tell when the host's callback is calling back in on one of the link's threads. When `lost()` cannot start a link_lost thread, `teardown_owed_` leaves the teardown to the last worker, counted by `workers_running_`, and done in `worker_ends`. A loss that happens while kvn_disconnect is closing the link becomes a no-op, because the close already ends it.

Other changes go with this. The receiver's last pass after a loss is capped at `last_pass_reads`, so a peer that keeps sending cannot hold up the teardown. That pass also ends when finishing has begun. The connection gains notification holding and silencing, and both socket workers call `worker_begins`.

Tests should pin down that:
- a text queued to an idle link goes out well under the poll interval;
- arriving bytes are delivered promptly;
- a held receiver resumes soon after the host fetches enough;
- a stop during any of the three waits still ends the workers within about one interval;
- a wake given just before a wait begins is not lost;
- a loss with no thread available is still torn down, and still posts wParam 100;
- a loss during disconnect posts nothing;
- a peer flooding after a loss does not stall teardown.